The pile-rule tests spend one line per field whenever they set up a PileDef, which makes the setup blocks long and pushes the actual expectations down. I want the related field assignments grouped more compactly, so each test reads faster, without changing what any test checks.

In OpensOnThePilesRules, setting up the pile takes five separate statements on t.P(0): SizeLimit, Direction, Placement, Removal and PileStart. The drop tests in another file, in Taking, TopCardSizeLimitAndPlacement and UnknownRulesAllowAll, have the same one-assignment-per-line pattern. None of this is wrong. It just spreads the setup vertically. I'll pair related assignments with the comma operator: SizeLimit with Direction, and Placement with Removal, leaving PileStart on its own line. I'll do the same in the drop tests.

The comma operator evaluates left to right, and these are plain field stores. Each pair assigns the same values as before, in the same order. I'm not going with a brace initializer or a helper because the fixture's P(0) returns an existing pile, and the setup code suggests the defaults set elsewhere should stay. The expectations are untouched, so the existing tests themselves show that behaviour is unchanged. They should still pass as they are.